The shell can open web windows but knows nothing of the desktop around them. It has no menu bar, tray icon, global shortcut, notifications, clipboard, launcher badge or way to open URLs and reveal files. The GTK platform should provide these. The toolkit should also come up once before app setup runs, so setup code can use them.

Today GtkPlatform::Impl holds a GlibClock, a GlibMainThread, the GtkApplication and the WebKit contexts. ensure_gtk registers the application and clears it if registration fails, but nothing outside window creation ever calls it up front. The Platform interface is gaining a desktop() accessor and a start(App&) hook that brings the toolkit up before setup. So GtkPlatform needs both. start can simply forward to ensure_gtk rather than duplicate its logic.

The desktop services need the GtkApplication for menus and actions, and the identifier for notifications and the badge. I'll keep a GtkDesktop member built from main_thread. Once ensure_gtk has tried registration, it calls attach with whatever application survived, which may be null. The desktop then has to degrade rather than crash. I'll declare desktop after main_thread so the reference is valid at construction. Tests use the fake platform's FakeDesktop and start_error. They should pin down that a start failure ends the run and that menu, tray and shortcut calls reach the desktop.